When someone closes the desktop's file chooser with Escape instead of its cancel button, the portal reports a different response code, and the panel probably treats it as a failure. It should behave exactly like cancelling: no folder chosen, and no error logged.

The portal question distinguishes a successful choice (`chosen`, 0) from the person pressing cancel (`cancelledByThePerson`, 1). Any other response code probably goes down the failure path, which fills `why` and writes to the log. The portal, however, also answers 2 when the person ends the dialog some other way, such as with Escape. From the person's side this is the same as declining, so it should answer `std::nullopt` just like code 1. I'm adding a named constant for 2 next to the cancel one and treating both as the person closing the dialog. I'm not widening "anything non-zero" to mean cancel, because real failures still need to be logged.

There is one edge case. The old Response handler defaulted `code` to 2 before reading the message. I need to check that a Response I cannot parse does not end up counting as a quiet cancel once 2 means "closed by the person".

For the test, I'm extending TheDesktopsFileChooserAnswersThePanel with a fourth request that the fake chooser answers with 2. The test then expects the answer to be `nullopt` and the log count to stay at 1.